The simulator has no way to tune the link device through its configuration knobs. There is nothing like `kxp_version=1` to pick the link protocol version, and its settings are not listed in the knob help. I want the link device's settings to be accepted as ordinary `key=value` knobs. Out-of-range values such as `kxp_version=3` should be rejected with the usual "bad value for knob" message, and each setting should appear in the help text. The link device also needs to advance the shared simulation clock when its traffic takes bus time, so timing stays realistic.

Right now every knob in `knob_table()` comes from `make_table()`, and each one carries a `show` function that renders its default from a `SimConfig`. `knob_help()` prints `name (default X)` followed by an indented help line. The tests depend on that shape. `DefaultsRoundTrip` calls `show` on every knob and feeds the result back through `set`, and `HelpListsEveryKnobWithItsDefault` searches the help for the `(default ...)` line. Device kinds build their models from the config alone, so a model has no access to the `Clock`.

The link device owns its knob parsing: there is `kxp_set_knob` over a `KxpConfig`, plus `kxp_knob_help()` giving name and help pairs. I would rather not copy every link knob into `make_table()` with a hand-written `show`. That would create a second place where the names and defaults live, and it could drift from the device's own parser. So I append the link knobs to the table after `make_table()`, with `set` forwarding to `kxp_set_knob` on `c.kxp` and `show` left empty. The help text of each link knob states its default itself. The `Knob` struct gets a comment saying that an empty `show` means the help carries the default, and `knob_help()` leaves out the `(default ...)` part when `show` is empty. `SimConfig` gains a `kxp` member so the setter has somewhere to write.

Because `show` can now be empty, every caller has to check it before calling. `DefaultsRoundTrip` should skip knobs with no `show`. Calling an empty `std::function` throws, so without the skip the test would fail on the first link knob. The help test also needs rewriting. It should build the full expected entry: the name, then the default clause only when `show` is present, then the newline, the six-space indent and the knob's help. Checking the name and help line together is stricter than before, and it covers knobs that have no default clause.

For timing, `DeviceKind::make` takes a `Clock&` as well, so models whose link traffic uses bus time can advance it. `main` already creates a `sim::Clock` before building the simulator, so it just passes that in. The registry test has to create a local `sim::Clock` and pass it to `kind->make`. Any other caller of `make` probably needs the same change, and I still need to look for them.

Tests should fix the parsing contract. `kxp_version=1` should set `c.kxp.protocol_version` to 1, and `kxp_version=3` should fail with exactly "bad value for knob kxp_version: 3". Both run through the existing assignment and error-message suites, which also confirms that the link knobs are registered under the names users type.